Copying a file onto a destination that is a symbolic link currently writes through the link and overwrites whatever it points at. The copy should replace the link itself with a regular file, while a failed copy still leaves the destination untouched.

CopyFileQuiet opens the destination with QSaveFile. It reads the source in 64 KiB chunks and calls cancelWriting on a read error or a short write. QSaveFile does write beside the destination and rename at the end, so a failed copy leaves the old file in place. The problem is that QSaveFile follows a symlink at the destination path to its target, so the data lands in the target and the link survives. I want the rename to apply to the path as given. That means a helper that creates its temporary next to the link and renames over the link itself. I'll use OutputFile from the platform layer rather than trying to tune QSaveFile, which doesn't offer this.

With that helper, writes go through out.device(). Both early-return paths no longer cancel explicitly. I'm relying on the temporary being discarded when the object is destroyed without being committed, and I need to confirm OutputFile really does that. The commit call after the loop probably also changes to OutputFile's API, and that still needs a look. Tests should check three things: copying onto a symlink leaves a regular file at that path and leaves the old target's contents unchanged; a normal copy still overwrites; and a failed copy keeps the prior destination.